The switch statements in the registry export code spread each short case over three lines, which reads poorly next to the other switches in the tool. The same formatting rules should apply across the codebase, so these cases should be reformatted in the same pass with no change in behaviour.

In WriteValueLine each RegValueType case writes one short thing to the stream and then breaks. The three cases are String (the quoted text), DWord (the value parsed with std::stoul and written as eight lower-case hex digits after "dword:") and Other ("unknown"). Each case now takes three lines, so a reader has to scan vertically to see a simple mapping. Putting each case on a single line makes the switch read like a table. It also matches how TypeName and the command dispatch in RunRegTool are being written, and the test files get the same formatter-driven rewrapping.

This is layout only. The order of the cases, the break after each one, and the output after the switch (the newline) must stay exactly as they are. I will not fold in any logic changes, such as how std::stoul handles bad text, because that would blur a whitespace-only change. Existing export tests should still pass unchanged, and that is the proof the output is byte-identical.